A watch bound to a window remembers only the window's id, app name and bundle id. On X11 a closed window's id is often handed to the next window created, and frequently that window belongs to the same program started again. The saved anchor then matches a window it was never bound to. A watch should also record which process owned its window, and it should treat a window with the same id but a different owner as gone. Watch files saved before this must still load and behave as they do today.

The watch-file serializer writes a window anchor as id, app, optional bundle_id, x, y, window_w and window_h. The reader expects the same keys. WindowAnchor is getting an owner process id, so the anchor can tell apart a reused id that now belongs to a new run of the same program. The file format has to carry it. In the JSON round-trip tests I am extending the full fixture's anchor with an owner of 3120. The golden text then gains "owner_pid": 3120 inside the window object, so writing and reading are both pinned to the exact key and placement.

The field is optional in both directions. Old files have no owner_pid. Reading one should give an owner of 0, which means unknown, and the matching logic then falls back to id and app alone. On writing, I put the key in only when the owner is positive, so an anchor with no known owner produces the same JSON it always has. I am not writing 0 explicitly: that would make every old file change on its next save for no benefit. The reader limits the value to the int32 range starting at 0 and rejects anything else.

The tests should confirm that bad values get the same fault reporting as every other field. In the table of path and kind cases, I am adding a negative owner_pid and a string "3120". Each should report a typeMismatch at watches[0].spec.region.window.owner_pid. That is the same dotted path style the display_id and baseline cases use. Whether the serializer emits this key in the position the golden text expects probably depends on how the JSON library orders object keys, so the golden comparison will show it either way.